Nothing checks that the shipped run folder's KAVELMARK.INI actually gives a working setup. It should define exactly one controller, USB1, which resolves to the Field100 configuration with the expected geometry and speeds. A test should lock this in, so that an edit to that INI cannot quietly break the simulated controller.

The setup tests build their own INI files, so the run-directory profile that people actually start with has no test behind it. I want one test that opens CSetup on KAVEL_RUN_DIR "/KAVELMARK.INI" and calls ReadMachines. It should then check four things. There is exactly one machine. It is a CMachineNorq3, which is what CreateMachine builds for a name starting with USB. Its section is "USB1". After ResolveConfig and ReadAxisConfig it carries the Field100 config: stepX 2000, fieldY -4*kOne, mark speed 500, markScaler 100. SelectConfigByOhms at 0 ohms should also return "Field100". ASSERTs guard the size and the dynamic_cast, so the test stops cleanly before dereferencing anything.

Meanwhile ProgramMessages moves from namespace platform to model. CMachineBase, CMachineNorq3, CSetup::CreateMachine, SetOwner and the forward declarations all have to follow, and the test file probably needs to include whatever now defines kOne and CMachineNorq3. The build also has to define KAVEL_RUN_DIR; I still need to check that.